On the receipt, the unit-price column for a first visit (初診) entered after hours does not show 時間外, 休日 or 深夜. A first-visit row whose points are summed under the base first-visit code 1110 prints an empty column. The label should follow the time of day the first visit was actually entered at, so the printed receipt matches the after-hours billing.

Right now UnitPrice returns a label only when the sum's code is exactly 1111, 1112 or 1113. Any other first-visit code, 1110 included, falls through the switch. The points of a first visit are stored under 1110, though, and the after-hours variant survives only on the detail rows. So the sum row never reaches those cases and the label is lost. The sum code can't tell me the time of day. I have to look at d.Details, find the first-visit rows whose code folds to 1110 through SinryoCalc::FoldSinryoCode without being 1110 itself, and take the earliest one by PageDay and then Row. I compare those with std::tie.

I'll put this in a free function, ShoshinTimeCode, and declare it in the rules header so other print code can use it. It returns 0 when there is no such row. In that case I fall back to the sum's own code, so a sum that already carries 1111–1113 still prints its label and a plain 1110 prints nothing. I'm assuming the fold maps only 1111–1113 onto 1110. If it folds other codes there, the inner switch sends them to the empty default.

Separately, the reader should count a prescription under every code that folds to 2520, not only 2520 itself.

Tests: a 1110 sum with a 1112 detail row shows 休日. With several variants on different days and rows, the earliest one wins. A 1110 sum with no variant rows shows empty. A 1113 sum with no details shows 深夜.